Some windows, such as the picture thumbnail window and the About dialog, sometimes end up with a client area a few pixels off from the size they ask for at a given DPI. The frame the system actually draws can differ from the one it computes. Windows should get exactly the client size they ask for, so pictures and layouts are not clipped or padded. The touched sources should also match the project's formatting.

Today the thumbnail window and the About box work out their outer size from the computed frame, via OuterSizeForDpi, and size the window to that. If the system draws the frame slightly differently from what it computes, the client area comes out wrong. I'll add a shared helper in the DPI support. It sizes the window from the computed frame, reads back the real client rectangle, and corrects the outer size by the difference if any remains. It returns the outer size so the About box can still centre the window by its outer frame. The thumbnail window's empty case keeps sizing the outer window directly to the designed size.

In TFormMain::DpiChanged nothing changes in behaviour. The choice between AreasOf(hwnd_) when the suggested rectangle is empty and the monitor nearest the suggested target stays the same. I'm only reflowing that ternary to the formatter's layout, as with the reflowed lines in the About box and the ClientScale tests. A test should pin down that the client size after the helper equals the requested size.